The File menu has no way to throw away unsaved edits and go back to the last saved version of the open project. Today a user has to close and reopen the file, or undo step by step. I want a File-menu entry, "元に戻す（保存時の状態）(&R)", placed right after Save As. It should discard unsaved changes and restore the saved state. It should be enabled only when there is a saved file with unsaved changes, and it needs no keyboard shortcut.

The window tests pin down the exact File menu: New, Open, separator, Save, Save As, separator, Export, and so on. They also check a table of each command's shortcut as the menu shows it. Adding a revert command means a new Command enumerator between SaveAs and Export. Because of that, kCommandCount goes from 35 to 36, and kCommands gains a row with the title "元に戻す（保存時の状態）(&R)", an empty shortcut and a status tip. MainWindow::connectCommands also has to wire the action, wrapped in unlessAsking like Save and Save As are, to a document-level revertToSaved. Revert only makes sense with a file and unsaved changes. So I set its enabled state from canRevert when the window starts and again on Editor::documentChanged, rather than letting it fire and fail. I still need to check that documentChanged really fires on every dirty-state change, including after save.

The tests should fix the new item's position directly after "名前を付けて保存(&A)" and before the separator that leads to Export. They should also confirm that Revert reports an empty QKeySequence. The shortcut table is ordered like the enum, so the new entry goes between SaveAs and Export there too. I leave "元に戻す(&U)" in the Edit menu unchanged. The "(&R)" mnemonic is used only once in the File menu.